Log calls in the frame-hook loader pass bare numbers as the severity, such as 0 for errors. Elsewhere in the engine, verbosity levels are becoming named. As long as these literals stay, a reader cannot tell what a message's severity is, and the calls can silently drift if the numeric scale changes. Module-load and hook-setup failures should say plainly that they are errors, the same way the rest of the code base does.

Right now loadModule and AddFrameHook report failures through EngineLog(nullptr, 0, ...). This covers a dlopen failure using the dlerror text, a missing Process entrypoint, a missing Configure entrypoint when extra words are given, and a non-zero return from node.configure. The 0 is an error severity only by convention. The other engine sources are moving to the named levels at the same time: kLogError, kLogInfo, kLogDebug and kLogEverything. Comparisons like verbosity > 0 become verbosity >= kLogInfo there. This file would be the odd one out if it kept literals.

I'm replacing each 0 with kLogError. I'm not introducing a local alias or a helper, because every call site already has the right shape and only the severity argument is opaque. The return codes (nullptr, -2, -22) and the message texts stay exactly as they are. This should change no behaviour, assuming kLogError equals the old 0. I still need to check that against the enum's definition. I also need to make sure the header that declares these levels is reachable from this file. If it isn't, an include is needed. A test can load a nonexistent module, or a module without Process, and assert that the message is emitted at error level with the same text. It should also assert that AddFrameHook still returns -2.